The optimizer dialog has two problems. After a recompile that changes the script's parameters, the dialog restores the checkmarks from the last session and ignores the parameters the script itself marks for optimization. Those marks should win once, on the first opening after such a change. Second, the score-column dropdown lists every Results column, including hidden ones, and counts from one. The list and the script's OptScoreCol count only the shown columns, so the chosen score can point at the wrong column. The dropdown should offer only shown columns, numbered as the list numbers them.

Today `RecallChoices` only looks back. For each dialog parameter with at least two values, it searches `sPrevious` for a matching earlier choice and restores it. This suits a plain recompile, but when the script's parameters have changed, the compiler has already marked which ones it wants optimized (the `preselected` flag on each `Parameter`), and that is lost under the old checkmarks. The rule I want: if any parameter carries a preselection, that preselection decides the checks, with `deselected` set to `!preselected` for every parameter, and the recall of previous choices is skipped. If none carries one, the old recall runs unchanged.

The preselection has to be taken only once, or every later opening would overwrite the user's edits with the compiler's marks again. So I clear it as soon as I have read it, through `ClearParameterPreselection` from the compile driver. I do this before deciding, and I do it unconditionally, even when `DialogParameters()` returns nothing, so no stale state survives to a later opening. I expect it also resets `gScript.parametersChanged`; that needs a check in the compile driver. The scan for a preselection is guarded on `p` being non-null. The loop that applies it runs only when a preselection was found, which already implies a non-null `p`.

The score column is the second problem. `SetUpOptimizerDialog` adds every entry of `gResultsColumns` to the combo box, and `OptScoreCol` is stored one-based (`score + 1` on save, `- 1` on load). A column whose `format` is 0 is not shown in the Results list. Such a hidden column still takes a slot in the combo box, so every index after it is shifted relative to what the list shows and, probably, what the script's OptScoreCol means. I could keep all columns and translate between combo index and shown index. It is simpler to add only the shown columns and make the setting a zero-based index among them. Then `ControlsToSettings` and `SettingsToControls` store and select the combo index directly.

The range check can't come first anymore. It has to follow the filling loop, because the upper bound is now the count of shown columns, not `gResultsColumns.count`. For a setting below 0 or at or past that count, I fall back to the second shown column when there are at least two, and otherwise to 0. The setting's meaning changes from one-based to zero-based. A value saved under the old numbering will be read one column off, or land on the fallback. Settings loading or migration still needs a look to see whether anything should convert it.

Other clamps in the setup function, such as iterations and test length, stay as they are. The time-unit and anchor combos are untouched. The compile driver header has to be included for the clearing call.

Tests should pin down both behaviours. For the parameters: after a first dialog deselects some, set `preselected` on two parameters and raise `parametersChanged`. Reopening should then show exactly those two checked, and `parametersChanged` should read 0 afterwards. For the score column: one hidden column followed by two shown ones. The combo box should hold two entries. A stored 1 selects the second entry, and picking the first saves 0. A stored 0 selects the first entry, and picking the second saves 1. An out-of-range 2 falls back to 1.